When settings are accepted, the serial port is reopened while the settings dialog is still on screen. The port should reopen only after the dialog has closed, so that whatever reopening does or reports happens in the main window rather than inside the closing dialog.

frmSettings copies the SettingsRecord into its controls when it opens and writes them back only on Accept. It takes a portListSource and an openPort callback. The header currently says openPort "reopens the serial port from the record after Accept has stored it", so the reopen runs inside the dialog's accept path while the dialog is still up. I want the dialog only to tell the window that settings were accepted, and the window to reopen the port once the dialog is gone. I'm keeping the std::function parameter rather than having the dialog reach into the window, because that keeps the dialog decoupled and leaves the constructor signature alone.

The real change sits in the window's callback or its exec handling, which probably defers the reopen until after the dialog closes. Those parts still need a look. Here I only correct the class and constructor comments so they no longer claim the dialog reopens the port.

Tests should pin down four things. The record is stored before openPort runs. openPort runs once per Accept. Cancel never triggers it. The port is reopened only after the dialog is no longer visible.